After a row of the network table is edited, the table decides how much of the stored per-row intensity basis stays valid. It does this with its own scan for manhole names, a test that can disagree with how the rest of the network logic decides whether rows form a simple chain. The decision should follow the same chain-versus-branched rule everywhere, so cached results are not kept or thrown away by mistake.

Today `changedFrom` bumps `m_revision`. Then, if the row is within `m_basis`, it loops over `m_rows` and treats the table as named, meaning possibly branched, as soon as any row has a non-empty `ColStartManhole` or `ColEndManhole`. When named, it clears the whole basis. Otherwise it keeps the entries for the rows above the edited one. That inline test is a second definition of "is this a plain chain". If the topology code has a different definition, for example one where a table with consistent names still chains top to bottom, the two disagree. Then we either clear too much or keep stale basis entries for rows that actually flow into the edited one.

I'll include the network topology header and ask `IsChainTable(*this)` instead of rescanning by hand. A chain truncates to `row - 1`, anything else truncates to 0. The bounds check on `row` stays as it is. A test should cover three cases: an unnamed table keeps the rows above the edited one, a branched named table clears everything, and a named table that the topology treats as a chain keeps the rows above. I still need to confirm what `IsChainTable` returns for a table that is empty or partly named.